Some of this code wraps long expressions with the binary operator leading the continuation line, and other code puts it at the end of the line. The mix makes reviews noisy. We want one consistent style: operators trailing the broken line, with no change in behaviour.

In this file, max124Message and max124Finding build their text by joining a string literal and QString::number(cap) with "+". Calcular504 subtracts boxes 123, 124, 125 and 136 from box 500. In all three, the expression breaks across lines with the operator opening the continuation line. Related code breaks long expressions the same way, for example the advance-payment sum of storedAmount calls. So the layout is probably driven by formatter settings, and the cleanest fix is to apply one setting everywhere. I want operators trailing the broken line and continuation indentation kept aligned. Patching lines by hand would let the two styles drift apart again.

This is purely a layout change. The message text, including "S/. " and the split literal "…no debe ser " followed by "mayor a S/. ", stays byte-for-byte the same. The arithmetic in Calcular504 keeps the same operands and order, and so does its check that a negative result becomes "0". Existing tests on the 124 cap messages and the 504 result should pass unchanged, so no new test is needed. I'll check that the other files in the project get the same reformatting so the style stays consistent.